The SAI audio interface is set up only when its driver happens to be linked in, so a build without it skips the step without notice and the simulator's boot log never shows it. SAI start-up should be an ordinary, always-run hardware init step, logged in order after USB.

Right now tavo_hal_init declares tavo_hal_sai_init as a weak extern "C" symbol, grouped with the SD/MMC host as drivers that "live with their users". It calls the SAI step only if that symbol resolved. In the simulated board the driver is probably absent, so the boot order test in VelmoraSimTest goes straight from the USB "Init OK" line to "Boot mode 1". I want SAI to be a first-class HAL driver. So I will include tavo_hal_sai.h, drop the weak declaration and call tavo_hal_sai_init unconditionally. A missing driver then fails at link time instead of vanishing. SD/MMC stays weak because it is still built with the storage glue, and I will reword the comment to cover only that driver.

The driver probably needs more simulator support. That likely means the extra SAI register bits and a DMA model that can raise per-channel flags and interrupt lines. The serial tests' bring-up and fresh-process helpers likely move into shared test support so that SAI tests can reuse them. The boot test should pin "tavo_hal_sai_init done" right after the USB init line and before "Boot mode 1".